Reading rows back by key goes through the general row-to-parameters conversion. That conversion accepts arguments key reads never need, and nothing states or checks that key rows hold no NULL. Key reads should use a narrower entry point that enforces that assumption, so that a NULL in a key is caught at once.

In KS_ReadKeysByKey, each block of key rows becomes parameters through SCR_RowToParams(keys, first + b * size, size, count, &keyParams, a->paramOps != 0, false, nullptr). The trim and leftOut arguments are always false and nullptr there, and the same call appears in ReadByKeys and Refetch. Keys come from a primary key or a unique constraint over columns that hold no NULL. The general routine says nothing about that. Its leftOut path now only makes sense for one row, since a block never leaves a column out. So I want key reads to go through KS_KeyParams, which takes just the key arguments. It asserts that the block's key rows carry no NULL indicator and then forwards to SCR_RowToParams with trim false and no leftOut.

I am keeping the forwarding thin rather than duplicating the conversion, so the parameter building stays identical. The block arithmetic stays as it is: first + b * size, with last for the final block. A test should read a multi-block keyset and still get the same rows. In debug builds, a key block holding a NULL should trip the assert.